A registry goes by two names today. Limits, workers and budget counts use the "host:port" form, or the full RDAP address. Budget and pace reports, and held-back messages, show only the host. So one registry reads differently depending on where it appears, and servers that differ only by port look alike. Each registry should have one readable name everywhere: the WHOIS host, with the port only when it is not 43, or else the RDAP service's host.

At present a registry has two names. `RegistryOf` keys the worker rows, the `seen` set in `BudgetsLeft` and `FBudgets.AskedToday`, and it yields "host:port" or the whole RDAP base. `RegistryName` gives the host for display. `BudgetsLeft` fills `TBudgetLeft::Registry` with the display name but counts under the key. `BudgetsShort` and `Pace` also report the display name. Another source file keeps a third helper, `Registry`, that returns the bare host or the RDAP base. Two servers on one host with different ports would share a display name while keeping separate limits.

I could keep both names and be careful about which one goes where, but that is what already drifts. Instead I am folding everything into `RegistryOf`, making it return the readable form, and dropping `RegistryName` and the local `Registry`. That means `BudgetsLeft`, `BudgetsShort` and `Pace` here use `RegistryOf`, and so do the held-back and refusal texts. In `BudgetsShort` the `asked` map and `budget.Registry` then share one form, so the lookup still matches. Two things still need a look. Budget counts already stored under the old keys would stop matching. RDAP services on one host with different paths would now merge into one registry. The suffix test should pin "whois.nic.uk" for .co.uk and "rdap.identitydigital.services" for .info.